The type that describes each qvctl subcommand is called `CommandSpec`, but it is more than a specification. It holds the command's name, usage, summary and the function that runs it, and it is what the registry stores and lookups return. The name should say it is a registry entry, with command lookup and help output behaving exactly as before.

The registry is a function-local static vector, built on first use so static registrations from any source file find it. `registerCommand` appends a record and returns true. `findCommand` scans linearly and returns a pointer to the first record whose name matches, or nullptr. `allCommands` returns a copy sorted by name. All of them use `CommandSpec`, a name that suggests a description only, not the stored record with its handler. I am renaming the type to `CommandEntry` and also renaming the `spec` parameters and loop variables, so the old word does not linger in the registry code.

I considered keeping `CommandSpec` as an alias, but two names for one type is the confusion I want to remove. So this is a full rename with no behaviour change. The header declarations and `main`'s lookup need updating. So do every static registration site and the help printer, which probably live in other sources and still need a look. A clean build is the main check. Existing tests should still show that an unknown name yields nullptr and that `allCommands` comes back sorted by name.